The rename and copy bench measures local, NTFS and sshfs disks, but not a cloud folder mounted through rclone, with its cache either off or full. Those disks behave very differently from the others, so they need to be in the default run and selectable by name. Today, any disk name the bench does not recognise is quietly benchmarked as sshfs, which makes a typo look like a real result. On a disk without file modes, `cp -p` also floods the output with errors even though it copies everything. The bench should report honestly on each disk.

Right now main splits the DISKS argument and treats "local" specially. Every other name goes to NetDisk, and a single ternary picks Kind::Ntfs for "ntfs" and Kind::Sshfs for everything else. Adding rclone to that ternary would make it unreadable. Worse, the ternary already has the fault that "rclone", "sshf" or any other misspelling silently mounts sshfs and prints numbers under the wrong label. I will move the mapping into a small KindOf function returning std::optional<Kind>. It maps "ntfs", "sshfs", "rclone" to Kind::RcloneOff and "rclone-full" to Kind::RcloneFull, and gives nullopt otherwise. main then prints that the disk is skipped because the bench does not know it, and continues with the next one. It still needs a check that NetDisk really offers those two kinds with those meanings, since I am relying on the test helper for the mounts.

The default list grows to "local,ntfs,sshfs,rclone,rclone-full", and the header comment gains the new names for both the disk list and the DISKS argument. The label "rclone-full" is eleven characters, so the %-8s column in Report would push the rest of the line out of alignment. I will widen it to %-11s. The skip messages keep their own format, which is cosmetic only.

The cp -p baseline is the awkward part. rclone's disk has no real modes, so `cp -p` complains about preserving them for every file and exits nonzero. It still copies the data. The present code prints "cp -p failed" on any nonzero status, which would fire every round on rclone and mean nothing. I could strip -p for rclone only, but then the baseline would differ between disks and stop being the same yardstick. I would rather keep the same command everywhere, send its stderr to /dev/null and ignore the status. Redirecting stderr inside the command also leaves the timing comparable, because cp is no longer writing thousands of lines to the terminal during the measured section.

Discarding the exit status means I lose the only signal that cp did its job, and the same is true of our copies if something fails quietly. So after both copy timings, and outside the timed lambdas, I will count the entries in cpDest and ourDest with a directory_iterator. If either count differs from `files`, the round reports which side fell short and by how much. That makes the "it still copies them all" claim something each round checks rather than something I assume. The structured binding over pairs needs <utility>, and KindOf needs <optional>.

One edge case is that the count runs on the disk under test, and on rclone a listing could lag behind the writes. If it does, the warning would be a false alarm rather than a hidden failure, which is the safer direction. A count is also only a count: it does not check bytes. That is enough for a bench whose job is timing, and the correctness of content belongs to the tests.

To verify, I will run the bench with an unknown name and confirm it is skipped rather than measured as sshfs. I will run with "rclone" and "rclone-full" and confirm no per-file cp noise and no shortfall warnings. The columns should line up with the longer label. On a disk the helper cannot mount, the existing "skipped" path with NetDisk's reason should still apply.